Calling DestroyWindow on a window from inside its own WM_DESTROY handling should fail instead of starting a second, nested teardown. Today re-entrant destruction is not rejected, which risks double cleanup and repeated messages. The test for a window's owner calling its procedure directly should check this.

The test OwnerCallsItsProcedureDirectly creates a window whose procedure records each message in calls and returns wParam plus one. Nothing in it covers what happens when the procedure calls DestroyWindow on its own handle while WM_DESTROY is being delivered. The window is probably still findable at that point, so a nested DestroyWindow may begin the teardown a second time. That could send WM_DESTROY twice, corrupt the recorded sequence, or free state that the outer call still needs. I would rather have the window-management code mark a window as being destroyed before it dispatches WM_DESTROY, and have DestroyWindow return false for a window already in that state. Deferring or queuing the second request would only hide the re-entry.

I will check that the flag is set before dispatch and that the outer call still finishes normally. For the test, I will have the procedure take its own handle as self. On WM_DESTROY it will assert that DestroyWindow(self) returns false, with the message "already being destroyed". The existing checks on the call sequence should still pass. That also pins down that the failed nested call does not add a second WM_DESTROY.